The About window's tests are split in two: one for the stored user, the name teasing and the ways of closing, and another just for the picture opening the scrolling credits. I want a single test covering the whole About window, named for everything it checks.

Right now `about_showsStoredUserAndTeasesOnTheName` loops over three ways of closing About: "OK", "Escape" and the frame. Each pass opens it over a disabled main window and checks, through `aboutGoneAndMainEnabled`, that About is gone and the main window is enabled again. `picture_opensScrollingCredits` is a separate slot that opens About again, clicks "Picture1" and looks up the credits window with `app->windows.find<SecretWindow>("secret")`. Both describe the same window, so I fold the credits check into the first slot and rename it `about_showsStoredUserTeasesOnTheNameAndScrollsCredits`.

The credits part can go straight after the loop. The last pass already leaves About closed and the main window enabled, so the next `open()` starts from the same state the separate slot had. The comment about the credits (27 twips a tick, drawn at 15 a pixel, starting again once wholly past the top) moves into the body as an inline comment. The credits steps themselves stay the same: open, click the picture, find "secret", then check how it scrolls. No other code needs to change for this, and the merged test should still verify everything both old slots verified.